Only the command line can name a target and print a program's needs. The editor outline, the page and the language server need the same "hp42s"/"today" names and the same one-line needs text. Unknown names should be refused alike everywhere, and the wording should not drift between front ends. The language server should take the target as an initialization option.

Today the programs command formats the needs line itself in an anonymous AppendNeeds template. It writes the SIZE from SizeNeeded, adds " at least" when indirectCount is positive, then either "yes" or the count of today's lines with singular or plural wording and the first such line. The check command matches "hp42s" and "today" by hand in its --target handler. Other front ends would have to copy both. I'll move both into the needs header: TargetNamed and NameOf for the names, and Summary for the text. Summary takes the labels::Analysis so it can number lines the way the file does. It returns the text with no leading indent and no newline, and the CLI adds "  " and '\n' around it. Matching stays exact, so "HP42S", "free42" or a name with a trailing space is refused.

Tests should check that NameOf round-trips through TargetNamed and that near-miss names are refused. Summary needs cases for "line uses" versus "lines use", for the "at least" after an indirect use, and for a file with a blank line so the first-today line number follows the file. The outline's needs text and the language server's symbol detail should also show these words. The language server's Document has to carry a target given at initialization, and an unknown or non-string target should get an error answer.